When the compiler shell is installed, the disassembly and stepping panes do not switch to the instruction tables of the processor that was just compiled for. They can decode or step with the wrong tables. Both panes should follow the current compile target.

InstallCompilerShell fills a boundaries structure before calling AssembleCompiler. One of its hooks already calls SynchronizeDebugKernel, and it also sets linkShell from source->linkHost. Nothing in the installation tells the disassembler or the stepper which processor's tables to use. The panes probably keep whatever tables they selected earlier, which may belong to a different processor. I plan to add two more hooks to boundaries, selectDisassemblerTables and selectStepperTables, as lambdas that call SelectDisassemblerTables and SelectStepperTables from debugger/disasm.h and debugger/stepper.h. I could call these functions once here, at install time. Handing them to the compiler as boundaries instead lets the compiler choose when to reselect, for example after each compile.

Other changes still need a look. The boundaries type needs the two new std::function-like members. AssembleCompiler, or the compile path, has to invoke them at the right moment, and whatever default the members have when the hooks are left unset must be handled. A test should pin down that after compiling for a given processor, both panes report that processor's tables.